After the command-line printer mounts a claim archive, the print run does not yet act as the manager user working against that claim. User preferences should come from the claims database folder's UserP.ini, under the MANAGER section, with user id 0. Help should point at the database folder's printer.chm. The shared claim hooks that print routines use (claim folder, database folder, user id, current claims row, local phone book) should read the mounted claim. When the claim is closed, no claims row should remain exposed. Without this, printed output uses the wrong prefixes and data.

Today Button1Click in TCmdLineQJTPrinter calls MountClaim, sets m_mounted, and then creates the DBRegistry. Nothing after the mount sets who the run prints for. CurrentUserSection stays at whatever it was before. There is no CurrentUserId to set. The user-preferences reader has no folder to read UserP.ini from, so ReadUserPref returns its default. The print routines' claim hooks in Common.h are never pointed at the mounted claim, and the application help file is never set.

My plan is to do all of this once, right after a successful mount. Button1Click first sets the help file from HelpFileOf(DatabaseFolderPath), then calls a new SetClaimUser in the mount module. SetClaimUser sets the section to MANAGER and the id to 0. It gives UserPrefs a folder source that reads DatabaseFolderPath lazily, and wires the ClaimAccess hooks to the live globals. Reading the globals on each call, rather than copying paths, means the hooks follow whatever is mounted. The claims-row hook returns null once ClaimsTable is closed, which covers the after-close case. One edge case matters: any prefs read before the mount were cached with no folder, so that cache has to be freed, or the stale defaults would win. The phone book opens LOCALPB.DB read-only in the claim folder.

The test should pin down each of these points. It writes a UserP.ini with a MANAGER section into the demo database folder and starts from a GUEST section with user id 7. It confirms that a pref reads as its default before the mount. After the mount it expects MANAGER, id 0, the pref from the file, and printer.chm as the help file. It checks each access hook against the demo claim, including the claim number and a non-empty phone book. Finally it closes the claim, expects a null claims row, and resets the prefs and the help file so other tests are not affected.